When the current output changes through a speaker icon on the output page, through SelectOutput, or through a linked output chosen from the strips, the mixer keeps showing the old output. Only the view's own output selection refreshes it. Every way of changing the current output should leave the output page and the mixer showing the same output. That way, edits in the mixer apply to the output the user picked.

Today there are several places that each set CurrentOutput and call LoadChannel themselves. These are COutputDlg::OnSpeakerIcon, COutputDlg::SelectOutput, CTOLMARView::SelectLinkedOutput and CTOLMARView::OnSelectOutput. Only OnSelectOutput also updates the page and calls m_mixer.UpdateFromData and update. Because of that, a speaker-icon click or SelectOutput on the page leaves the mixer out of step.

Patching each caller to poke the mixer would copy the duplication one more time. Instead, I'll give the output page a single MakeOutputCurrent(n) that sets CurrentOutput, loads the channel, repaints, and tells its owner through a new virtual hook, CurrentOutputChanged, on the owner interface. The hook gets an empty default. The view overrides it to refresh the mixer, and OnSelectOutput drops its own mixer refresh. MakeOutputCurrent ignores indices that fail IsOutputIndex. The fake owner in the test should record each notification. The tests should then check that an icon click that changes the output reports it exactly once, that one with no hooks reports nothing, and that SelectOutput reports the new output once while reselecting the current one reports nothing more.